The QML test harness sets up the engine context like the application does, but it leaves the application-wide default font alone. So QML under test sees a different default font than in the real app, and text measurement or layout checks may not match. The harness should use the same default font as the application.

This setup slot already mirrors the application's environment. It publishes the flag properties, sets `multiFont` to "Arial", seeds empty list models and installs a `ContextSetter`. What it does not touch is the default font. Any QML item that does not bind to `multiFont` explicitly falls back to whatever default the platform gives the test process, which probably differs from Arial. Implicit text widths and heights can then diverge from the real app, and layout-dependent assertions become environment-specific.

The simplest fix is to call `QGuiApplication::setFont` with an Arial `QFont` right where `multiFont` is set. That keeps both settings together, and it needs the `QFont` and `QGuiApplication` includes. I prefer that to editing each QML file to bind to `multiFont`, because the aim is to match how the application behaves. The call is process-wide. Running it again for each engine is harmless since the value stays the same. A test should check that a plain `Text` reports the Arial family by default.